When a live sub-folder's first cluster has lost its "." and ".." entries, the scanner refuses to read it at all. Deleted files still recorded there, such as a lost file inside DCIM, never appear in the results, even though a live directory entry plainly names that folder. Such a folder should be read and its entries listed under the folder its entry names, as long as the cluster really holds directory entries. A cluster that holds something else must still be left unread. A later lost-folder scan of that cluster must not list the same entries again under no folder.

Right now `FolderScan::Run` stops on the first block of any sub-folder (`i == 0 && depth_ > 0`) whenever `HasDotEntries` fails. That makes sense as a guard against following a start cluster that now holds file data. But it also throws away a real folder whose dot entries got overwritten or zeroed. The existing test pins down exactly that loss: DCIM at cluster 5 with a deleted LOST.TXT yields nothing, and cluster 5 stays Empty. Only the deleted OLDDIR at cluster 7, which keeps its dot entries, is listed.

I don't want to drop the dot-entry check outright. A live entry pointing at a reused cluster would then produce garbage records. The code already has `LooksLikeDirectoryBlock`, which tests whether every slot parses as an entry. So I'll keep breaking when the dots are missing, unless the block looks like a directory block. That exception should apply only when the folder is reached through a named entry. In the lost-folder pass (`lost_`) there is no name vouching for the cluster, and the dot entries are the only evidence of a folder start, so the old strict rule stays there. How the lost-folder scan avoids re-reading cluster 5 after the named scan has claimed it probably depends on the cluster map state. I still need to check that the named read marks the cluster so `ScanLostFolder` skips it.

The test gets renamed and extended. DCIM keeps its dot-less cluster 5 holding LOST.TXT. A second live folder, MISC, points at cluster 9, which is filled with 0x5A bytes and is not a directory block. OLDDIR stays as before. After `ScanRoot` and then `ScanLostFolder(session, 5)`, the listed names should map exactly to "#OST    .TXT" under "DCIM." and "#EPT    .TXT" under "#LDDIR.", with no duplicate from the lost scan. Cluster 9 should stay Empty, and cluster 7 should remain DeletedFolder, with a single DelFolderList entry starting at 7.